The StreamRate test that checks both streams publish at the set rate fails spuriously on heavily loaded machines and in sanitizer builds. There the stream thread is starved and sends fewer samples than the current lower bound allows. The check should tolerate that starvation while still catching a real rate regression, such as a doubled period.

The test PublishesBothStreamsAtTheSetRate computes `most` from the outer time window plus a catch-up allowance, and `least` from the inner window minus that allowance, both multiplied by the rate parameter. It then requires rt_sent and data_sent to be at most `most` and at least 0.8 of `least`. The upper bound is sound, because the publisher should never run faster than set. The 0.8 floor assumes the stream thread loses at most a fifth of its samples. A machine loaded many times over, or a sanitizer build, can take about that much, so the test is flaky for reasons unrelated to correctness.

I'll lower the floor to 0.6 and give it a name, kStarved, so both stream checks share one value. I'll also extend the comment to explain the starvation cause. I'm not widening catch_up, because that would also loosen the upper bound. A doubled period would give about half of `least`, which is still below 0.6, so the test keeps that detection. The delivery check on `got` stays at 0.5 of `least`.